The platform library's public classes, such as the URL session, are not exported from the library. When the library is built as a shared library, code that uses these types probably cannot link or load against it. The public classes need to be reachable from outside, so the library can ship as a shared module.

UrlSession is declared as a plain class with no visibility or export attribute. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, its members are probably not visible to clients. The same gap runs across the whole platform layer: the net types, dispatch, ui, render, ble and foundation. So I mean to annotate every public class and struct at its declaration, not just this one.

Each header includes "platform/PlatformExport.h" and places LUMO_PLATFORM_EXPORT after the class or struct keyword. I prefer this per-class marking to a linker export list or to switching default visibility back on, because the API boundary then stays explicit in each header. The macro header probably still needs a look: it should expand to nothing in static builds and pick export or import correctly. UrlSession's nested Completion alias needs no annotation. A useful test builds the library shared and links a client that creates a UrlSession and calls dataTask().